Enumerating n-shortest paths is slower than it should be. Every path is read in full, copying all its labels and weights, even when its output labels are already in the collection and it will only be merged. Those paths should cost little, with identical results and weights.

Today AppendPathArc checks inline whether an arc is epsilon on both sides with weight within kEpsilonTolerance of 0, and skips it if so. MergePath looks up path.uniques in the collection. If the key is found, it log-adds the weight when `accumulate` is set and returns 0. Otherwise it copies the whole PathData in. The search wants a cheaper route: for a lone path whose uniques match an earlier path of the word, read only its weight and merge by key. That needs both checks on their own, without a full PathData. So I pull them out as LeavesNoTrace and MergeIntoKnownKey, declare them in the header, and have AppendPathArc and MergePath call them. That way the skip rule and the merge rule cannot drift apart between the full path and the weight-only path.

Edge cases: the tolerance must stay two-sided. When the key is unknown, MergeIntoKnownKey must do nothing and return false, so the caller can fall back to a full read. A weight-only read must still leave out the arcs that LeavesNoTrace marks. Tests should check that results are unchanged with and without the weight-only route, that `accumulate` still log-adds, and that near-zero epsilon arcs add nothing to the weight.